The on-screen test checks that each window appears as it drew itself, but it skips the photo editor. Please extend it to cover opening the editor, returning to the photos, and the main window after coming back, so rendering regressions in that path are caught.

Today `EveryWindowIsOnTheScreenAsItDrewItself` waits for the progress window to disappear, then clicks Clear and Next on the main window to reach the message dialog. The editor never opens, so nothing checks it or the return to the main window. I will add a step right after the progress window is gone. It clicks Next at main-window coordinates (722, 439), expects a 921×627 editor to look as drawn, and then waits for that window with `WaitForWindow`.

The editor is not the main window, so `OnMain` cannot locate its "Back to the photos" button. I will use the actual geometry of the window that appeared, its top-left corner plus (770, 607). I then wait for the editor to be gone and check that the 832×505 main window is drawn correctly again. The existing Clear/Next flow then runs from a known state. If `WaitForWindow` returns nothing, the test must fail there instead of clicking blind.